Pictures can only be saved as BMP or JPEG today: the output writer chooses between those two by extension and sends everything that is not a JPEG extension to the BMP writer. Users want PNG and TIFF output (.png, .tif, .tiff, any case), written as plain 8-bit RGB, without BMP's 4 GiB ceiling or JPEG's loss. The size check should also treat an .mpo target like a JPEG, since MPO pictures are JPEG streams and share the 65500-pixel side limit. Saving should stay atomic and should report errors the way the other formats do.

Right now WriteOutputFile looks only at IsJpegPath. It sends JPEG paths to WriteJpegFile and everything else to WriteBmpFile, so asking for "x.png" quietly gives a BMP with the wrong extension. OutputFileCanHold works the same way. It applies JPEG_MAX_DIMENSION only to JPEG paths and gives every other path the BMP rule: a 54-byte header plus padded rows must fit in 0xFFFFFFFF bytes. An .mpo target therefore gets the BMP size rule, although MPO data is JPEG and has JPEG's per-side limit.

Qt's QImageWriter already handles PNG and TIFF, and the project links Qt, so I won't hand-write encoders. I'll add a predicate, IsQtWrittenPath, for PNG/TIF/TIFF matched by uppercase suffix, and a writer that wraps the ImageView in a QImage without copying. A Bgra32 source maps to Format_RGB32 and the 24-bit one to Format_BGR888. I then convert to Format_RGB888 so the file never has an alpha channel. That matters because the display margins are drawn with alpha 0, and writing ARGB would make them transparent instead of black. The conversion allocates, so a null result means memory ran out and I report that. I write through tatomicfile into its device so the replace flag and the commit-or-discard behaviour match the BMP and JPEG writers. Errors come from file.ErrorString() or writer.errorString(), and an empty view is refused up front with the same Writable check.

In OutputFileCanHold, .mpo joins the JPEG branch. PNG and TIFF return true for any positive size, because neither has a fixed ceiling anywhere near what the program can allocate. The zero or negative size check still runs before either branch. WriteOutputFile checks the Qt path first and leaves the JPEG/BMP choice unchanged. The header needs the two new declarations and updated comments. The naming code probably needs a format field and extension mapping so users can choose .png or .tif, and that still needs a look.

Tests should write a small Bgra32 view and a small 24-bit view to .png and .tiff and read them back. The colours should survive, the result should be 8-bit with no alpha, and alpha-0 pixels should come back black. Uppercase extensions should route the same way, an empty view should give the "empty picture" error, and OutputFileCanHold should apply the JPEG limit to ".MPO" and accept large PNG sizes.